When an address is taken over into a document, only the customer number and address text are set, so the document keeps the tax treatment of the previous customer. Picking a different customer should refresh that treatment (for example abroad or with a VAT id), while re-picking the same customer must keep a case chosen by hand.

Today uebernahmeClick builds the address lines, writes them to "anschrift" and sets "kdnr" from the address's Kdnr, rounded via qRound64. Nothing else reacts, so whatever tax case the document had stays in place even though the new customer may be taxed otherwise. I want Data to be told the customer changed so it can re-derive the tax situation. Gross figures elsewhere are moving toward being computed from the record through a tax helper rather than a single VAT factor, so a stale case would visibly skew amounts.

Calling the notification unconditionally would be simpler, but it would overwrite a case the user set by hand whenever they re-pick the same address. So I compare before writing. The old kdnr is treated as different when it is null, and otherwise when its rounded value differs from the chosen one. Tests should cover a null kdnr, the same customer and a different one, and check that only the first and last trigger CustomerChanged.